The extension module declares QXRequest and _QXResponse as classes in its registration order, but neither is actually bound, so Python code cannot construct or use request and response frames from the native module. Both frame classes should be exposed as real Python types so callers can build, read and inspect whole requests and responses.

Right now the kRegistrationOrder table lists "QXRequest" and "_QXResponse" as AttributeKind::kClass with a null step. That keeps their slot in the attribute order, but no Python type is ever bound for them. The other entries, like TempDataObject, QxClientView and QxObjectView, each carry a bind::class_step for their wrapper. The frame wrappers, PyQXRequest and PyQXResponse, probably live in frames/frame_objects.hpp alongside the shared helpers in the new frame_common code, which covers header tuples, payload size, has_payload, tdo and stream_source.

I'll include that header and swap the two nullptr entries for bind::class_step<py::PyQXRequest> and bind::class_step<py::PyQXResponse>. I'm keeping the names and their positions as they are, so the module's attribute order doesn't shift. Tests should import both names and confirm they are types. They should also round-trip a request and a response, covering both an eager body and a streamed body, and check that payload size is None for a streamed payload whose size isn't declared.